Today the recording player page and the record list hand every viewer a read link that fetches the whole video file. That lets anyone who can watch also download it. Players should get a stream-only link. A full download link, and the meeting minutes, should go only to viewers permitted to have them.

Right now ApiContext::SignedReadUrl always asks ObjectAuthority::IssueRead for a "get" grant and puts grant->auth.at("get") into the query. PlayerPage therefore embeds a whole-object link in the video tag. We have no way to say "byte ranges only." I plan to give SignedReadUrl a verb parameter that defaults to "get" and pass it through to IssueRead, so existing callers keep their behaviour. The player then asks for "play". I'm adding a parameter instead of a second method because the Head check, the reuse of a grant and the query building are the same for both verbs.

IssueRead's reuse query keys on bucket, object key, read_only and expiry, not on verb. So the reused grant's texts must be rebuilt for the verb that was requested, so that a play request never returns a get text. Tests should check that a play URL is rejected for a plain "get" check. They should also check that the download link and the minutes appear only when may_download and may_view_minutes are set. I'm also adding a RecordListing reference to the context, which the app wiring needs to supply.